Appending short text to the line writer costs more than it should. Each small piece, typically a few to a few dozen bytes, goes through a copy whose length is known only at run time, and on common targets that becomes a slow general-purpose copy. Formatting-heavy output pays this on every append. Short appends should be cheap, with the written bytes unchanged.

Today the string_view overload of LineWriter's operator<< checks that the text fits in the remaining capacity and otherwise hands it to putLong. When it fits, it does a memcpy of text.size() bytes into buffer_ + used_. Because the size is a run-time value, the compiler tends to emit a library call or a string-move instruction, and that start-up cost dominates for the tiny pieces this path mostly sees. I want to keep the fits-in-buffer check and the used_ bookkeeping as they are and only replace the copy. The replacement is a helper that uses fixed-size memcpy calls of 16, 8 or 4 bytes, which compile to plain register moves. Each size class covers the length with one move from the front and one overlapping move from the back. Lengths of 16 or more loop in 16-byte chunks and finish with a tail chunk anchored at the end. Below 4 bytes a byte loop is enough.

The edge cases are the boundaries. Counts of exactly 4, 8 and 16 must land in the right branch. A count of 16 skips the loop and does only the tail move, and 0 copies nothing. The overlapping stores stay inside [to, to + count) because every move starts at or after to and ends at or before to + count, so no byte past the text is written. A test should append strings of every length from 0 to roughly 40, plus a few around each boundary, and check that the output matches exactly, including mixes with the putLong path.